Right now stock can only be entered one row at a time, using "新建入库" in the grid's context menu. Shops that already keep their stock in an Excel or similar spreadsheet want to bring the whole sheet in at once. That command should sit in the grid menu next to the one-by-one entry.

The test pins the grid menu's entries in order, with shortcuts and separators: "新建入库", "修 改", "删 除", "全部记录", a separator, then export, print and the rest. I'm adding a workbook import, and the natural home for it is right after "新建入库", because both commands enter stock. So in buildMenus the new action goes between newStockIn and modify. It has no shortcut, so the entry is the bare text "Excel导入". Everything after it stays in the same order.

The ShellMenus test has to list the new item in exactly that position, between "新建入库" and "修 改". Nothing else in that list changes. The settings menu isn't touched, so its expectation stays as it is. The reading, checking and inserting of rows is separate work. A benchmark of a 100,000-row import lives elsewhere, and this test only pins where the command sits in the menu.